The same facts about the grid are written out by hand in several places. These are which rows hold each room's top wall, where the door and the five buttons sit, where the item spot is, which way each facing steps, how coarsely each room snaps avatar and item offsets, and which rooms are drawn smooth. They appear as bare numbers and duplicated tables and helpers in the world setup, the drawing code and the avatar code. If one copy drifts, rooms stop lining up with their rules. These facts should be defined once, next to the grid tables, and tests should check them against the grid itself.

Right now the avatar code has its own kSnapSteps table and a snapTowardsZero helper. The drawing code has a second copy of the same table, kItemSnapSteps, and an identical helper. Avatar::step keeps local kDx/kDy arrays. World setup hard-codes kButtonRows as {3, 7, 11, 15, 19}, picks button columns as 5 plus a random fraction of 5, and tests `g == 0 || g == 4` for smooth items. smoothRoomCell compares y against 3 and 16. The door light is drawn between columns 4 and 5 at row 4i + 3, and items are centred at 10.5 and 4i + 1.5. Nothing stops these copies from disagreeing with the grid that initialCellType describes.

I'll put the names beside initialCellType in the world tables header. That covers the door column, the first and last button columns, the item column, rows per room, topWallRow, itemRow, isDoorCell, the step tables, one snap table with snapTowardsZero taking a room index, and roomDrawnSmooth. The other option is to keep each module's private copy and only add comments saying they must agree. That keeps the private copies the code has today, and it leaves the duplication in place. A shared header makes every caller use one definition. snapTowardsZero becomes inline so it can sit in the header. Taking a room index rather than a step count also stops a caller from passing the wrong table.

Then the callers change. Avatar drops its copies and uses kStepX/kStepY and roomDrawnSmooth. The drawing code uses topWallRow, kDoorColumn, kItemColumn, itemRow, and the shared snap. World setup loops rooms through topWallRow and builds randomButtonColumn from the column range. smoothRoomCell is the edge case. It must also cover rows past the last room, which are outside strips, so I clamp y / kRowsPerRoom to kRoomCount - 1. That keeps rows 16 and up smooth, as `y >= 16` did, on the assumption that the grid height allows that. Columns 2 to 11 stay as they are. The avatar file probably no longer needs SDL_mixer, and that is worth checking.

The tests should walk the whole grid. isDoorCell must match kCellDoor exactly. Every button type must lie between the first and last button columns on its room's top wall row. For each room, the item cell must be floor, with wall to its right and wall below it. Steps must be unit length with opposite facings cancelling, and facing 2 must be y + 1. For snapping, room 0 and room 3 pass through unchanged. Rooms 1 and 2 truncate to 15/16 and 31/32, with the sign kept. Room 4 turns 0.74 into 0.5. roomDrawnSmooth must be true only for rooms 0 and 4.